The quick help and the start-up tutorial are text only. A new user reads about opening a file, the track layers and the spectrogram without seeing which part of the window is meant. Each tutorial page should carry a picture of the part of the window it talks about, shown between its title and its text. The pictures should come from the real application as it does a real job, not be drawn by hand, so they can be taken again whenever the window changes and do not drift out of date.

The end-to-end test already walks a new user through a whole job in the window: it opens an audio file through the File menu, separates the drums, works on a pitched track, opens the mixer and edits a spectrogram selection. It also already takes one full-window shot with `shootScreen` for the readme once the selection outline shows. That run puts the window in exactly the states the help pages describe, so it is the natural place to take the help pictures. A separate tool or hand-staged scene would need its own setup and would drift away from what the app really looks like.

I take crops, not whole-window shots, because the help card is only a few hundred pixels wide and a full window scaled into a third of its height would be unreadable. After the file opens I wait up to 20 seconds for the spectrogram view to be showing, so the shot is not of a half-built window. Then I take the window's top 640 pixels in width, down to the bottom of the overview strip, as "help-open". Once the waveform strip follows the pitched track, the track list cropped to 720 wide becomes "help-layers". After the selection shows, a crop from the tool panel's left edge, 720 wide, down to the bottom of the spectrogram view becomes "help-spectrogram". The mixer picture that the resources also expect still needs a look, to make sure something in the run produces it.

These shots are a by-product of the test, so I do not assert on their result the way the readme shot does. The test's real checks stay as they are. The help card's own test is the place to pin down that a page with a picture gets a picture area taller than 20 pixels above the body text, and that a page without one gets none.